Two orbweave-partners runs can be started on the same root folder at the same time. When that happens, each game folder and its automation socket ends up with two agents, and they get in each other's way. Only one run should use a given root at a time. A second run on a root that is busy should fail at once, with a single line naming the root as in use by another orbweave-partners and exit code 1. Starting again after the first run has ended should still reuse the game folders as it does now.

Right now RunPartners works out the binaries, the optional orbweave-theme helper among them, and then goes straight to building a Seat for each of options.count. Nothing stops a second process from doing the same under options.root. Both would then start agents on the same per-partner folders and sockets. I want an exclusive hold on the root that lives for the whole run and is released automatically if the process dies. That points to flock on a lock file inside the root rather than a pid file. A pid file goes stale after a crash and needs cleanup logic, while the kernel drops a flock when the descriptor closes. I'll wrap it in a small RootLock class whose destructor closes the fd. The class creates the root first, because it may not exist yet. It opens partners.lock with O_CLOEXEC so spawned agents don't inherit the lock. It uses LOCK_NB so the second run fails immediately instead of blocking. A failed open and a contended lock give different messages. Either one is printed as "orbweave-partners: " plus the reason, and the function returns EXIT_PARTNERS_FAILED, which I expect maps to 1.

The lock has to be taken before any seat or agent starts. The existing reuse test should grow: while the first run is in the lobby, a second invocation on the same --dir must exit 1 with exactly the "is in use by another orbweave-partners" line on stderr. After that, the first run should still stop cleanly and its files should remain.